The simulated device's faults are only random (drop and corrupt probabilities) or an unplug after a number of reads, so a test cannot hit one exact reply or one exact console write. I want fault specs such as drop-at, corrupt-at and unplug-at-write, so protocol tests can be deterministic.

Today `FaultInjector::Next` draws two uniforms, `lost` and `spoiled`, and returns Drop or Corrupt only when they fall under `faults_.drop` or `faults_.corrupt`. `CountDelivered` gives the one fixed-position event, an unplug after the Nth read. Nothing counts replies or writes. I add a `sent_` counter that `Next` bumps after both draws. This keeps the rng sequence the same whether or not positional faults are set, so a seeded run stays comparable. The counter is 1-based, because it is incremented before the check. If a number appears in both `dropAt` and `corruptAt`, drop is checked first and wins. A positional hit takes precedence over the random outcome.

`CountWritten` mirrors `CountDelivered` against `unplugAtWrite`. `SimUsbDevice::Write` calls it after the plug checks, so only accepted writes count. On a hit it unplugs with the replug delay and returns false without storing the report. The parser needs the new keys, rejecting zero or empty positions, and the unknown-key message should list them. I also tighten the probability check so NaN is refused. Tests should pin down that drop-at 1 hits the first reply, that a seeded random sequence is unchanged, that the Nth write fails and unplugs, and that the parser rejects bad input.